Several modules each carry their own private copy of small shared helpers. One file has a UTF-8 code-point encoder, and two others each build Unix-user SIDs. The copies can drift apart and fix bugs unevenly. These helpers should live in one shared core place that every caller uses.

In this registry-adjacent file, AppendUtf8 is a local helper that appends a code point as one to four UTF-8 bytes. It branches on the thresholds 0x80, 0x800 and 0x10000. Similar duplication exists elsewhere. The peer-identity code has its own UnixUserSid, which writes authority 22 and sub-authorities {1, uid}. The service SID code has MakeSid plus another UnixUserSid built on kUnixUserAuthority and kUnixUserSubAuthority. Keeping byte-level encoders in several places invites drift. I'm moving them into os/core: utf8.h for the encoder, and sid.h for the SID builders and kSidRevision. Each caller includes the shared header and drops its copy. Callers keep using the same name, so the call sites elsewhere in this file should not need to change.

I still need to check that the shared AppendUtf8 has the same signature, std::string& plus char32_t, and the same behaviour. That includes having no surrogate or range rejection, since the old one had none. It must also not clash with anything else in the anonymous namespace. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For SIDs, a test should check that UnixUserSid gives the same bytes as the old inline builder.